The seeded date formats for SQLite, ODBC and SQL Server targets are "mm/dd/yyyy", with a time part added for the datetime settings. SQLite's date functions read only ISO 8601. SQL Server reads a slashed date by the login's language, so day and month can swap. An ODBC target may be any database. So a conversion into these targets writes dates that are misread or not read at all.

New knowledge bases should seed formats each target reads the same way whatever its settings. Existing bases should move to them when upgraded, but a value the user picked must be kept. Firebird and InterBase should stay as they are.

Today kConfiguracoes seeds FORMATDATE_SQLITE, FORMATDATE_ODBC and FORMATDATE_SQLSERVER as "mm/dd/yyyy". It seeds FORMATDATETIME_SQLITE and FORMATDATETIME_SQLSERVER as "mm/dd/yyyy hh:mm:ss". SQLite stores dates as text and its date functions only understand ISO 8601, so those values are useless there. The SQLite conversion test already works around this by calling SetConfiguracao to ISO formats after CriarConfiguracoesPadrao, "as a user would". SQL Server reads a slashed date by the login's language. The unseparated "yyyymmdd" is read the same way everywhere. Firebird and InterBase do read "mm/dd/yyyy" month first, so their entries are fine and stay.

The new defaults are "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss" for SQLite, and "yyyy-mm-dd" for ODBC date. FORMATDATETIME_ODBC is already "yyyy-mm-dd hh:nn:ss". SQL Server gets "yyyymmdd" and "yyyymmdd hh:nn:ss". I use "nn" for minutes, as the existing ODBC and CSV datetime entries do, rather than the "mm" the old strings used. I'll also write a comment above the table saying why each target gets its format, so nobody "fixes" it back.

Changing the seed table only helps new bases. Existing knowledge bases already hold the old rows, and GetConfiguracao returns the stored value. So I need an upgrade step, 171, after the current last step 170. I could hardcode the old and new strings inside kb_upgrade. Instead I'll keep a small table of replaced defaults next to kConfiguracoes, pairing each setting with its old seeded value. I'll expose it through a function, PadroesSubstituidos, that returns name, old value and current default. The current default is looked up through PadraoConfiguracao, so the new value exists in one place only. The upgrade builds one UPDATE from that list. It uses a CASE on the name for the new value, and a WHERE that matches each name with its old value.

The important edge case is user choice. A row is moved only when its trimmed value still equals the old seed. A user who set FORMATDATE_ODBC to "dd/mm/yyyy" keeps it. Trimming matters because values may have been stored with surrounding blanks. The comparison stays exact and case-sensitive otherwise. That leaves alone things like FORMATDATE_ACCESS "MM/DD/YYYY", which isn't in the list anyway. The CASE needs an ELSE that keeps the current value, though the WHERE already limits the rows. Running the step twice is harmless: once the value is new, the WHERE no longer matches.

Elsewhere, I need a new Acao::Padroes kind in the upgrade table and its case in montarPassos. The step descriptions' count tests move from 170 to 171. The SQLite conversion scenario can drop its manual SetConfiguracao calls, since the seeded formats are now ISO. That also proves the new defaults work end to end.

The upgrade test should start from an upgraded base, wipe VESK_CONFIGURACAO and insert rows the way an earlier version left them. Then it deletes the 171 record from VESK_VERSAO and reruns the upgrade. It should check that exactly one step ran, number 171, and that it did not fail. Old defaults should move, including one padded with blanks. A user's own value should stay. Settings outside the list, such as FORMATTIME_SQLITE, FORMATDATE_FIREBIRD and FORMATDATE_ACCESS, should be untouched, and so should FORMATDATETIME_ODBC, which was already right.